When a key is held down in the viewer at the end of the file, its auto-repeats pile up faster than the end-of-file tune plays. The tunes keep playing long after the key is released. Releasing a held key should stop the tunes promptly.

SdlHost::HandleEvent appends every translated SDL_KEYDOWN and SDL_TEXTINPUT to a plain std::deque<Key>. TakeKey pops from the front of it. When a key is held, SDL sends repeat events, marked by a nonzero event.key.repeat, faster than audio_ can finish a tune. Each repeat becomes one more key, and one more tune, in the backlog. The simplest fix is to drop key-down repeats while audio_.Busy() reports a sound playing. The first press still counts, and repeats still count once the sound has ended, so holding a key keeps working normally when nothing is playing. Text input events are not filtered this way. That probably needs a look if the viewer's keys also reach the program through text input.

The empty/front/pop_front sequence is written out both here and in PollKey, which pops from k.keyboard. I am also moving both queues onto a small KeyQueue type from platform/key_queue.h, with Push and Pop. That way the queue behaviour lives in one place instead of being copied twice. k.keyboard's declaration has to change to the same type. A test should cover KeyQueue's order and empty behaviour. It should also check that a repeat arriving while audio is busy is not queued, while a fresh press is.